The fake live server can't stress a client with a steady stream of room broadcasts. We want a mode that sends the audience's room one chat broadcast over and over, as fast as the client takes it, so we can see how a client copes under a flood.

Today the audience code builds its room broadcasts inside itself. It runs each event through the file-local EncodeEvent, wraps it in a groupsvr BroadcastReq, and hands it to its sink. Code outside the file has no way to get a single broadcast that looks like one the audience sends. The flood in the server's main loop needs exactly that, a chat event turned into a Broadcast. Encoding it a second time in main would only copy the wire format. So I'm exporting a small AudienceBroadcast(roomId, event) next to the anonymous namespace that holds EncodeEvent.

The new function wraps one EncodeEvent body in a BroadcastReq and addresses it to livedatachnl::kRoomChannel with kCmdGroupSvr and kSubCmdBroadcast, the 785/4 the header describes. It fixes popularity at 0 and the message sequence at 1, as the header comment says. Every copy being identical is fine for a flood. A test should decode the payload and check that the channel and command are right, the room id is right, and the body holds the chat's user, nick and text.